The data-access error-text rule (dropping a driver's leading "[vendor][component]" groups and trailing blanks, line breaks and full stops) only takes and returns Qt strings. That ties it to Qt. It should work on standard UTF-16 text, like the rest of the data-access layer that is moving off Qt, and behave exactly as before.

Today cleanErrorText and withoutDriverPrefixes take a const QString& and return QString. withoutDriverPrefixes skips each leading group that starts with '[' by finding the next ']', and stops when a group has no closing bracket. cleanErrorText then cuts trailing spaces, tabs, CR, LF and dots with left(end). The neighbouring headers for runBatch, connectError, readUdl, freeTdsSection and the connection string are switching to std::u16string and std::u16string_view, so this header should follow. I take a std::u16string_view, since callers only read the text, and return std::u16string, which owns its data.

In the implementation, indexOf and its -1 result become find and npos. cleanErrorText can pop_back on its own copy instead of tracking an end index. Things to test: an unclosed "[" leaves the text as it is, and text made only of prefixes comes back empty. Text made only of dots or blanks also comes back empty, and several prefix groups are all dropped. Every caller that passes or receives QString will probably need converting and still needs a look.